There is no way to open a whole folder of images as one series. Today a series is opened by picking files, so a folder whose images sit only in subfolders cannot be chosen. Users want a File menu command, "Open Folder of Images...", that asks for a folder and opens it as one series, with one animation tag per subfolder. It should ask about unsaved changes first, like the other open commands.

In this file, runCommand sends kOpenSeries to openImageSeries with OpenMode::Ask. That mode asks through a requester that picks files and then works from the directory of the first file chosen. When a folder holds only subfolders of images, like anim/walk and anim/idle, there is no file at its top level to pick. Series opening already scans subfolders and makes a tag per subfolder. What is missing is a way to ask for the folder itself.

I'll add a folder request kind and an AskFolder open mode, rather than a separate loader, so the existing scan does the work. In this file the new item needs three things. It goes into replacesDocument, so the unsaved-changes prompt runs first. It gets a case in runCommand that wraps the result in showOpened and untitledWhen, like the series command. It gets a label in menuEditLabel. A cancel returns false, so the document must stay as it is.

The tests should pin down three things:
- exactly one "folder" request is made;
- the frames come out with subfolder tags in name order;
- a cancelled request leaves the frame count unchanged.

The random menu test's item list also has to move its "no such item" value past 29.